The teletext national-charset code carries its own hand-written UTF-8 encoder inside AppendCodePointUtf8. The project already has a shared UTF-8 append routine in the frame layer, so the two can drift apart. Teletext output should be encoded by the same shared code as the rest of the project. It must still turn lone surrogates and values above U+10FFFF into U+FFFD so the text stays valid.

Right now AppendCodePointUtf8 casts the code point to a 32-bit integer. It replaces anything in 0xD800–0xDFFF or above 0x10FFFF with 0xFFFD. Then it emits one to four bytes through its own branch ladder at 0x80, 0x800 and 0x10000. The frame layer already offers an AppendUtf8 in "frame/case_fold.h", so this is a second copy of the same byte logic. I want the teletext path to delegate to that routine and keep only the validity check locally. I keep the check because I haven't confirmed that frame::AppendUtf8 substitutes U+FFFD for invalid input itself; the guarded call gives the same output whatever it does with invalid input. The test `encodable = (cp < 0xD800 || cp >= 0xE000) && cp <= 0x10FFFF` is the exact complement of the old replacement condition. I'll pass U'\uFFFD' otherwise. The char16_t overload of AppendUtf8 in this namespace keeps forwarding here unchanged.

I still need to check that frame::AppendUtf8 takes a std::string and a char32_t and produces standard UTF-8 for every valid scalar. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the expected byte sequences. 0xD800, 0xDFFF and 0x110000 should come out as EF BF BD. A lone surrogate passed through the char16_t overload should also map to the replacement character.